Clicking can pick a taxon whose flag square was never drawn. Each TreeNode's flag pick box starts as the zero rectangle, and a stale box from an earlier zoom stays valid. Only flags drawn in the latest frame should be pickable, and an unflagged node should hold no point at all.

TreeNode's hitLeft, hitRight, hitBottom and hitTop all start at 0, so a node whose flag square was never drawn has a zero-sized box at the origin. The comment I want on the fields says an unflagged box must not hold even the window's centre, so probably the origin is that centre and a click there can hit such a box. The fix in this header is to start the box empty: left and bottom at +infinity, right and top at -infinity. Then no containment test that checks left <= x <= right and bottom <= y <= top can pass. A shared constant keeps the four values consistent, and the new <limits> include provides infinity.

That alone does not drop stale boxes after a zoom. So in the drawing code I set the box through SetPickBox and call BeginPickFrame before each tree is drawn; that code still needs a look. The existing pixel test should check for an empty box, with left greater than right and bottom greater than top, not for zeros. A window test should pick the flagged node at its flag's centre, get nothing in the other panel, and get nothing after zooming away.